The expected pages in the HTML tests are built by hand in C++: long runs of string concatenation, escaped quotes, and "\r" line endings for the file list, the log, the editor and the variable-list popup. They are hard to read. A diff against the real output says little. Any change to the markup means careful editing of escapes. The expected pages should be kept as readable page files with placeholders for the parts that vary, so the tests stay easy to check and easy to update when the markup changes.

In this test file, expectedPage builds the whole file-list page by appending strings. It starts from kHeadStart, then adds the "Dateien" title, the script block with editSiteFunction, the root and color variables, and the SetPath function with its nested escaped quotes. It then adds the body tag with kWindow and kText, the table, the caller's rows, and the closing tags. Only two parts really change from test to test: the root string and the rows. The rest is fixed markup hidden behind escapes. The same pattern is repeated in the log, editor and popup tests.

I'll move the fixed markup into a data file loaded through loadTestData, with ROOT and ROWS as the substitutions. The row helpers such as folderRow stay in C++, because rows are built per tree and are easier to compose in code. One point needs care: the "\r" line endings and the exact bytes must survive in the page file, and that includes how the kWindow, kText and kGray colors are written into it. I'll check that loadTestData does not rewrite line endings. The local site helper appears unused in this file, so I'm dropping it. Before removing it I want a quick check that nothing else in the file calls it. The other test files lose their builders the same way, fullLine among them.

As for tests, the existing cases are the check. Every file-list comparison should still pass byte for byte. That confirms the page file matches the output the old builder produced, including the root substitution inside the script.